Several test lines and one production line are longer than the project's column limit, so the formatter check flags them and they read badly in side-by-side review. The affected spots are in the validator window tests, the command-line tests and the D-Bus automation document. They include long expected-message assertions, a section divider comment and a ternary inside a returned `Text`. Please bring them back within the limit in the style the formatter produces. Nothing about behaviour or expected strings may change. Every test should keep checking exactly the same text.

A handful of lines overflow the width the formatter enforces. In the validator window tests these are two `EXPECT_EQ(m_messages, QStringList{...})` assertions with long Polish messages ("Komunikacja z Tagoraem | Operacja nie powiodła się!" and "Błąd | Nie mogę wczytać wyznaczonego pliku!"). There is also the "report, setup, help" divider comment, which runs further out than the others, and the check of `kinds.item(1)->text()` against the "Znalazłem zamykający tag <[tag]>…" label. The command-line test's stderr expectation for a missing page overflows too, and so does the `return Text{std::nullopt, error.isEmpty() ? … : error}` in `AutomationDocument::currentText`.

The fix is purely cosmetic. I move the second argument of the assertions onto its own aligned line. I split the long kind label into two adjacent string literals, which the compiler joins, so the compared text is byte-for-byte the same. I break the concatenation in the command-line test before the `+`. I wrap the `Text` initializer after `std::nullopt`. I shorten the divider's dashes so it ends at the limit like its neighbours. When splitting literals I must keep the space at the end of the first piece ("bez "), or the expected label would silently change.

One spot also invites a small simplification. The report test wraps a `QStringLiteral` in `QString(...)` before calling `.toUtf8()`. `QStringLiteral` already yields a `QString`, so the wrapper adds nothing but width. Dropping it lets the expression fit with only the continuation of the literal re-indented. I prefer this to inventing a local variable or a helper for the expected line, because the assertion stays self-contained and the value is unchanged: the same UTF-8 bytes ending in "\r".

I am not touching any message text, and no logic changes. The D-Bus path still returns "No D-Bus session bus." when the error message is empty and the bus error otherwise. The Polish strings contain multibyte characters, so I must be careful not to split inside a character or disturb encoding. Splitting only at spaces between words avoids that.

No new test is needed. The existing suites pin the behaviour, and the useful check is that they still pass unchanged and that running the formatter over these files produces no further diff. That confirms the wrapping matches what the tool wants rather than a hand-chosen variant. Other files may have similar overflow, so it is probably worth running the formatter across the tree to catch any I have not looked at.